The handling of ICY response headers (station name, bitrate, genre) for the player window cannot be tested on its own, and its matching and trimming rules are not written down. I want it pulled into a pure, testable form that keeps the received order. Separately, a stream title containing CR, LF or other control characters can inject fake lines into the title log; the log must stay one line per title.

Today this header declares pure text helpers: ParseStreamMeta, ElapsedText, VideoBitrateText, IsPlayableStreamAddress and TitleLogLine. The ICY header handling probably lives next to the network code, where it is hard to test. I add IcyHeaderSteps, which takes the raw header lines as std::vector<std::string> and returns an ordered list of IcyHeaderStep values. Each has a Kind of StationName, Bitrate or Genre and a QString, so the caller only applies them to the window in order. Returning a list of steps rather than three optionals keeps the received order and repeated headers intact. Names compare case-sensitively at the line start, so "ICY-NAME:" is ignored. Values lose their outer blanks and are cut to the network text length. Bitrate gets " kbps" appended. The call site needs a look so it can be rewired to use the steps.

TitleLogLine turns control characters in the title into blanks, so an embedded CR LF cannot start a forged log line. Tests should cover case sensitivity, trimming, truncation at the limit, the kbps suffix, order preservation, and a title containing CR, LF and tab producing exactly one CR LF at the end.